Many source files run well past the column width the rest of the codebase keeps, including the reduced-size JPEG decoder, the SID wavelet and encoder code, and the host encoder. Long conditions, calls and tables are hard to read in side-by-side review and in narrow editors, and each touched file yields noisy, mixed-width diffs. I want these files brought to one consistent width and layout, the way the project's formatter would produce them. Nothing may change in behaviour or output; this is purely about readability and about keeping later diffs small.

The decoder file has many lines that are far wider than the rest of the tree. The zigzag-to-natural table `kNaturalOrder` packs 27 entries per row. The rejection test at the top of `JpegReducedDecoder::Begin` spreads roughly fifteen conditions over four very long lines. The packed `out->value` store in `Build`, the skip-entry update, the `DcPixel` store, the `idct` call and the `color_convert` call in `NextRow` all overflow as well. The sibling files have the same problem: the one-line `SidLowWeight` and `SidHighWeight` bodies with trailing comments, `Lift`'s signature, `PickIndex`, the `HostError` throws, and the `wanted` thread count in `SidParallelFor`. The cause is simply that these files were never brought to a common width, not any logic fault.

I will let the formatter do this rather than wrap lines by hand. That keeps the layout reproducible, and a later run over the same files stays stable. It does mean I accept the formatter's choices as they are. Short function bodies get expanded onto their own lines. The trailing value comments on the SID weights end up after the closing brace. Table rows are rebalanced, so `kNaturalOrder` becomes four rows of twenty, and the DC test list in `Begin` is aligned into columns. For the tables I need to check that the element count and order are exactly preserved. `kNaturalOrder` is declared as 64 + 16 entries, and a dropped or duplicated 63 in the padding would quietly shift where corrupt runs land. The DC probe list must also keep all its values, from -32768 through 32767.

One spot needs a careful look. The formatter misreads the angle brackets in the `wanted` test inside `DecodeMcuRow`, where `static_cast<int>(column)` is compared with `endColumn_` and `firstColumn_`. It rewrites the expression with the spacing collapsed around `<` and `&&` and a stray break after `>`. The token sequence is unchanged, so it still reads as column below `endColumn_` and column plus `comp.scale` above `firstColumn_`. The meaning stays the same, but it reads badly. I'll keep the formatter's output for now so the file stays formatter-stable. A later tidy with a named local for the column would let it format cleanly.

Declarations must stay consistent with their definitions. `Begin`'s declaration in the header gets wrapped to the same width as its definition; only whitespace moves, and the parameter names and order stay identical. Anything else sharing these signatures should likewise differ only in whitespace. The host encoder's `if ... throw` lines are split across two lines without braces. That keeps each throw governed by its condition, but I should confirm that no split leaves a statement outside the `if` it belonged to.

The other files in the same sweep, including the SID lifting code, the encoder and the parallel helper, get the same treatment. There should be no semantic edits mixed in, so that anyone reviewing can trust the whole set to be whitespace-only. I also need to probably check the other files in the tree that the formatter touches beyond these, and keep them consistent too.

For verification, the project must build cleanly. The existing decoder and SID tests should pass unchanged, and decoded JPEG rows and encoded SID output should be byte-identical before and after. A useful extra check is that running the formatter again over these files changes nothing. It is also worth comparing the files with whitespace ignored, which should show no differences at all.